A bid's confirmation can still go out after the auction has ended. Opening a fresh connection can take seconds, and the request is written regardless. A bid should be sent only while the auction is still open. Otherwise the snipe should be reported as missed, not left to a late request.

Today SendOnce::Get takes a URL, a time-out and an optional requestWritten flag. It builds an OnceFetch on its own connection and starts it. Once the connection opens, nothing checks again whether the request should still be written. A caller can check the auction's end before calling, but the connect can take seconds, so that check goes stale. The only place to decide is at the moment of writing, inside OnceFetch. So I give Get an optional std::function<bool()> mayWrite, defaulted to empty so existing callers stay unchanged, and pass it to the fetch's writeOnlyWhile. The header needs <functional>.

Declining to write should end the fetch as cancelled, with requestWritten false. That way the bid's resend logic knows the request never reached eBay. frmBid's Fetch passes the predicate only for bids. It holds a QPointer and reports "may write" if the window is gone. The confirmation step also checks AuctionOver up front and reports the miss.

A test should cover three cases:
- a predicate that is false at write time ends the fetch without writing and leaves requestWritten false;
- a true predicate writes as before;
- an empty predicate keeps today's behaviour.